TScreenCamera keeps its running recording figures as loose members spread through the class: frame counts, frame rates, codec name, grab error, disk space and audio clock drift. Group them so they are kept, reset and read in one place. The public accessors must keep returning the same values.

Today TScreenCamera holds capturedFrames_, droppedFrames_, currentFps_, realFps_, freeDiskMb_, secondsLeft_, audioClockPpm_ and probably more as separate members. The codec name and lastGrabError_ sit behind textMutex_, with a private SetVideoCodecName and out-of-line getters. In AreaTimerTick the preview path resets several of these counters and computes realFps_ from the tick's work time. RecordAVI and RecordingResult touch the same fields. Because the statistics are mixed in with capture state, each caller has to remember the locking for the text fields.

I will move all of them into one statistics_ object of a new RecordingStatistics type. It owns the counters and guards its own strings through setters and getters, so textMutex_ handling stays out of the grab paths. I prefer this to a second mutex-protected struct inside the class because the header accessors can then forward in one line each. In AreaTimerTick only the names change. The codec name is set to "", the counters go to zero, and realFps keeps the 1000.0 fallback when work is not positive. The tests should check that preview resets the counters and that the accessors report what the statistics hold, including the grab error after a failed grab.